The simulated host misses several ways a plug-in can break the protocol. It does not notice a suite table used after its release, a plug-in id the host never gave, a command enabled before it was inserted into a menu, an entry point that overwrites its global reference, or an exception thrown out of an entry point. It also cannot fake running out of memory inside a call. Menu commands carry no state that the update-menu hook sets and later drops. All of this is wanted, with tests, so that plug-in bugs of these kinds show up in simulation instead of in a real host.

The model tests already have a table of protocol slips, each run by a single parameterised test. Each row makes one mistake, expects one recorded violation whose text says what went wrong, and expects the call to fail. The fixture acquires the layer, camera and register suites but not the command suite or the PF ANSI suite, so nothing here can exercise menu commands or formatted printing. I add both to the Project struct and acquire them in SetUp. The new rows and tables depend on them.

For the new protocol checks I extend the existing violation table rather than writing separate tests, because the row already asserts the violation text and the error. Each row has to show the slip had no effect, so the lambdas fold a side effect into the return value. A late reportInfo returns success if a report was stored. A hook registered under id 8 returns success if the command hook was set. An enable of a command that was never inserted returns success if the last menu command came out with any state. That way a slip that leaks through fails the error check. Entry-point slips differ: the entry's own result has to stand, so a rewritten global reference slot still yields HOST_ERR_NONE, and an escaping exception yields kErrGeneric. I amend the table's comment to say so. The expected texts include the call context, such as "AEGP Utility Suite:7 fn 0 (7, \"late\")", and the id messages name the host's id, 7.

A host running out of memory is a separate behaviour, so it gets its own table. The plug-in should get the host's error code and no exception. Nothing should change and nothing should count as a violation. Each row names a suite, a version and a function index to fault, then makes the call and checks that the out value was left alone. The rows are keyframe insert, null creation, a new command number, and formatPrint, whose buffer must still read "untouched". A predicate then confirms the project is unchanged. The test also checks that the last call-log record carries "suite:version", the function index and kErrHostFailure. After faults are cleared, the same call must stop returning that code, which proves the fault is not sticky.

Menu command state needs three values, so I use std::optional<bool>. A command has no state until an update-menu round speaks for it, and each round replaces the previous one completely. The test inserts two commands and checks both are unset. A hook then enables 1 and disables 2, and both states are checked. On a second round the hook only disables 1, and command 2 must go back to unset rather than keep false. The hook uses file-level statics rather than its hook refcon, which is registered as nullptr.

The plug-in id should be the one passed to the first entry call, and there should be none before that. I check that a getMemStats with id 7 before any entry call is a violation naming "before the host gave the plug-in an id". Then the first entry with 7 succeeds. A second entry passing 9, which reports stats under that id, returns kErrParameter and records the "not the host's id" message, while the stored id stays 7. After finish there must be no further violations.

The in-process library test elsewhere depends on this behaviour: a second entry call, menu-hook state and the call log. The host's failure injection, entry-point driver and id tracking probably still need a look to match what these tests pin down.